Every card-family test file carries its own copy of the same helpers: the refusal codes the virtual cards return, the builders for counted and data-carrying command frames, a byte-pattern maker, and the routine that inserts a fresh, optionally altered card with an empty log. The copies have already drifted apart, for example in how the address is encoded. I want one shared set that every card test uses.

The security session header defines the refusal constants (out_of_range, kept, wrong_code, locked, not_presented, no_card), counted and with_data frame builders, pattern, and a use_card method on SecuritySession. The sle4428 and sle4442 tests keep near-identical copies under other names (protected_byte, code_not_presented). The copies disagree. Here counted and with_data always send 0 as the address high byte. The sle4428 versions send address >> 8, which that card's 1024-byte space needs. Each pattern also uses a different step per byte. I'll move the constants, the builders and use_card into the CardSession support header, and keep the sle4428 encoding because it is the general one. For addresses below 256 it yields the same frames, so the security tests' expected frames should not change.

Once those are shared, this file keeps only what belongs to security sessions, such as power_cycle. It still calls pattern, so pattern has to come from the shared byte helpers, probably test_bytes.h. I need to check that it still exists there and that no expectation depended on this file's own seed step. The sle4428 and sle4442 files will switch to the shared names, and their frame helpers need checking. To confirm the move, the existing security tests should pass unchanged, and at least one sle4428 test should still send a frame with an address above 255.